Today, when a save cannot be written, the player never finds out. On a full disk, or when the storage folder turns read-only during a run, the old files are kept but nothing tells the player, and the game still exits with status 0. A link, pipe or folder sitting where a player file's temporary copy goes stops that save completely. High scores, the wallpaper bitmap and the gameplay log have no such guards tested at all. A quit signal must also end the game cleanly and quickly at any point of its start. Players should not lose progress silently.

The start-guard tests already cover a few cases: quitting by signal at the menu, and obstacles planted in the storage folder. For a player file, the current expectation is that a link, pipe or folder at the `.new` temporary path is left as it was. The old file stays unchanged and the save simply does not happen. Only `game.log` gets moved aside to `.bad-1` and started fresh. Nothing in the tests checks what happens when writes fail outright. The engine's commit error line does not even name the file ("can't write file: ..."), so a player or maintainer cannot tell which save was lost.

I want the game to behave the same way at every temporary file that it already behaves at the log. Whatever stands there gets renamed aside whole, one Error line names it ("; kept as [...]"), and the save goes on. I prefer renaming over deleting. Deleting a folder or unlinking a pipe throws away something the player may care about. Refusing the save, which is what happens now, means progress never lands.

A genuine write failure is different. Here I want an Error line per file that gives the path and the reason, and the reason ends the line. The player should be told once, at the first failure, while any failure is pending, and told again at exit. The exit status should not be 0. Telling the player on every failed save would nag them. Telling them only at exit would be too late, because they may keep playing for an hour. A later good save of the same file clears it from the pending set.

The tests need to pin all of this down from the outside. For the failure case, I run a scenario to the main menu, change everything, and then cause the failure. One way is to make writes fail with ENOSPC through a test hook. The other is to make the folder read-only with a helper; that helper may not be able to do it on some hosts, and then the case is reported as not run and skipped. Next I save the profile as a won level would, and then send SIGTERM. The reason text depends on the user: root meets "Read-only file system", anyone else meets "Permission denied". Standard error must hold the told message exactly twice. Every file must be byte-for-byte as before, with no `.new` left behind. The profile should be named twice, in play and at exit, and the other files once. That probably comes to five Error lines in total, given four saved files.

The obstacle test grows to cover `high_scores.lua`, `tlm2.bmp` and `gameplay.log`. The exit saves do not reach these writers, so each one gets a scenario action that writes it: adding a score row and saving, converting a wallpaper preview texture to BMP, and logging a gameplay line with the log flag briefly on. Each saved place then checks these three things, among others. The obstacle sits at `.bad-1`, the real file is a regular file holding the expected saved text, and the exit status is 0.

Finally, I add a test that sends SIGTERM at a range of moments, from 0 to 2500 ms after the lock file appears. It uses a forked and exec'd game with `SDL_AUDIODRIVER` unset, so the real device probing happens as it would for a player. Each run must end within a second with status 0. Each run must also write the engine's final "average FPS" log line and give every player file a newer mtime. Having the child write into one output file keeps the evidence for any failure.